When a caller asks the host to restart the machine through ExitWindowsEx, the request is only logged and recorded, and all sessions are logged off. The machine never actually restarts. A restart request should really restart the machine once the caller has its answer. Shutdown and power-off requests should keep being recorded only.

Today ExitWindows in HostRequestHandler treats every request with a bit in kExitKindMask the same way. It logs the request, calls m_sessions.RecordExitRequest, and returns LogoffAllSessions(). Nothing tells the daemon to do more, so EWX_REBOOT ends up as just a logoff plus a stored record. The handler cannot restart the machine inline, because the reply frame has to go out first. The request already carries a HandledRequest, which holds post-reply actions such as stopDaemon and attachService. I'll add a rebootMachine flag there and set it from the EWX_REBOOT bit. Dispatch then passes `handled` into ExitWindows. HostDaemon::HandleFrame can check the flag and start the reboot (via MachineReboot::Start) once the answer is sent. Recording and logging off still happen first, and plain logoff (kind bits zero) never touches the flag.

The existing session test issues EWX_REBOOT | EWX_FORCE. With this change it would reboot the test machine, so it should use EWX_SHUTDOWN | EWX_FORCE instead and still check the recorded flags and reason.